Opening a result in an editor reads OSTRIVANE_EDITOR with std::getenv and passes the file path as its native string. Both assume a POSIX system, so the feature cannot work properly on Windows. It should read the variable and pass the path as UTF-8 text on every platform.

Today open_result_file gets the editor template from std::getenv("OSTRIVANE_EDITOR"). It turns a null pointer into an empty string and hands file.native() to editor_command. On Windows, native() is a wide string, so this does not even fit the std::string parameter. getenv also gives narrow text in the active code page, not UTF-8. The rest of the UI is moving to the per-platform helpers environment_variable and path_text. The window icon and row name code now go through them, and the Windows environment_variable reads GetEnvironmentVariableW and converts the result to UTF-8. I will use the same helpers here, so path handling stays in one layer and I add no #ifdef to this file.

An unset variable should still mean an empty template, and value_or("") gives that. The line and column rules stay as they are. A test should check that a non-ASCII path reaches the editor command unchanged, and that an unset OSTRIVANE_EDITOR still falls back to the known editors or the system opener.